The windowed host will give each view its own GL renderer on the GUI thread, next to the one used for export. Today nothing shows that two renderers on one thread keep apart. Each must draw its own scene, at its own size, unaffected by the other.

The windowed host is getting a view widget that renders the current scene at the widget's own size, without supersampling. That means a second GL renderer may live on the same thread as the one the fixture already holds. If renderers share one thread-bound context, or cache state such as framebuffer size per thread, rendering with one can leave the other drawing into the wrong target or at the wrong size. I still need to check how createGlRenderer sets up and makes its context current before each render.

The test renders the fixture scene once. It then creates a second renderer and renders a smaller copy of the scene, 40 by 30. It then renders again with each renderer in turn and expects each result to equal that renderer's earlier one. Calls interleave in both directions, so a context or buffer left current by one renderer would show up as a changed image in the other. Comparing rgb buffers pins the pixels, and a size mix-up would also break equality.